When a popup menu is open and the user left-clicks outside it, the menu closes, but what happens to that click depends on the desktop. On some desktops it also reaches the widget under the pointer, and on others it is lost. Controls under the click therefore behave differently by platform. For example, a picture button that the menu was covering can stay lit. The click that closes a menu should act on whatever lies under it, exactly once, on every desktop. Separately, pressing Enter with no menu item highlighted should just close the menu and choose nothing.

Today QtPopupMenu owns a plain QMenu that only gets an object name. Track polishes it, sizes it and calls exec with its top-right corner at the requested point, then returns the chosen action's data or 0. Whatever QMenu does with a left press outside itself is left to Qt and the platform. On desktops where Qt replays the press, the widget underneath gets it. On others the press only dismisses the menu. Enter with nothing highlighted is also left to QMenu's default handling, which I still need to check against what the program expects. What I want is "close, return 0".

I'll make the menu a small QMenu subclass defined in the source file. It sets Qt::WA_NoMouseReplay, so Qt never replays the press itself, and keeps one consistent replay of our own. In mousePressEvent it records the global position of a left press that falls outside rect(). keyPressEvent closes the menu on Return or Enter when activeAction() is null. Track resets the recorded point before exec. After exec returns, if a point was recorded, it replays a press and a release there. The member type in the header has to change to the subclass, probably with a forward declaration. The destructor stays defaulted in the source file, where the class is complete.

The replay must not happen synchronously after exec. Track is usually called from inside the handler that opened the menu. Delivering the press there would re-enter that handler while it is still running, and could even reopen the menu recursively. So I post it with a zero-delay QTimer::singleShot on qApp. It then runs once the handler is done, as if the desktop's queue had delivered it. For each of the two events I look up QApplication::widgetAt again, because the press can change or remove what lies under the point. If nothing is there, I stop. The press carries LeftButton as held and the release carries no buttons. Both use the current keyboard modifiers and local coordinates mapped from the global point. Right and middle presses are not replayed, and neither are presses inside the menu.

Tests should cover these cases. A picture button under an open menu must go dark when the menu is closed by a left press elsewhere, which probably needs the replayed events to reach the widgets under the point. A click that closes the menu over a clickable label should fire its OnClick exactly once, not twice, on any desktop. Enter with no highlighted item should make Track return 0 without hanging.